Several everyday problems have no tests to hold them. A program opened while another stands stopped in the middle of a run, without a rewind, fails its first valid arc with "Bad ARC End Point". In German the toolbar captions are longer and get cut on their buttons. A first start opens the main window at its designed 756 x 490, which is too small. The daily windows (NC Program Restart, Work Piece Offsets, Machine Tooling, Macro Variables, Tooling Library, 2D Simulation) can show controls cut or covered. Each of these needs a test, and the tests must fail while the problems remain.

The existing everyday tests already cover a run stopped with Escape and started again (StartAfterEscapeGoesOnWhereTheRunStopped). The window checks, ExpectWindowFits and ExpectTextsWhole, look at labels and tabs, but only for the two windows in WholeTexts. Nothing opens a second program after an interrupted run. Nothing switches the language and then measures toolbar buttons. Nothing checks a first start with no saved size. Nothing checks that buttons, spin boxes, fields and value panels are actually visible.

For the arc, the likely cause is that the stopped run's position carries over into the new program, so the first G02 is measured from the wrong point. I want to reproduce the operator's exact steps. I write a small program to jobs/arc.fnc, open the 2D Simulation, toggle Units there and back, start, and Escape after 1500 ms, and I assert the caret sits on N30. Then I open the file and press start. The test expects an empty status panel 4, drawn lines 4 and 5, and a disabled start button because the program ran to its end. Checking "no error" alone is not enough, so I also assert the geometry. G02 X4 Y0 R2 from zero gives CentreX 2 and Radius 2. That pins the fix to "starts at the program's own zero" and not merely "doesn't complain".

For the toolbar captions, I switch to German through the language dialog, then back to English. The menu path changes with the language ("Setup"/"Einrichten", "Select Language"/"Sprache wählen"). For every visible captioned TToolbarButton, the caption's horizontal advance must fit within the width minus 4 pixels of margin. The test also requires more than five such buttons, so it cannot pass on an empty set.

For the first start, Start with an empty QSize means no size is kept yet. The window's frame must lie inside the screen's available geometry. Its width must be at least min(1024, screen width) and its height at least min(768, screen height minus 40), so small screens don't make the test impossible. Every visible, non-window TToolbar that has direct TToolbarButton children must lie inside the form. The bar of modal labels is skipped because it runs past any edge on purpose.

For the daily windows, I add ExpectControlsShown. A control is a button, spin box, line edit, combo box, or a framed QLabel (the value panels). I skip the inner parts of spin boxes and combo boxes. Each control's rectangle, translated up through its parents, must stay inside every parent. No later visible sibling may intersect it. I use child order as stacking order, which is an approximation: a raise() call could break it, so a failure there needs a look before I blame the layout. OpensWhole then runs each of the six windows in a first-size main window and in a narrow 756 x 900 one, combining ExpectWindowFits, ExpectTextsWhole and ExpectControlsShown. The test names are built from the alphanumeric characters plus "Narrow" or "FirstSize".

NC Program Restart is not in the user-window list yet. Its Block Search button is hidden by default, so the visitor has to type the settings password, press "Show All" in ToolBar Setup, and click Block Search to open and close the window. The German colour dialogs and the Control Panel's readout get their own checks in their own test files. These tests should fail now and pass once the production fixes are in place.